The animation window and the settings dialog each build their own undo and redo shortcut actions with near-identical code. The shortcut keys and action names can drift between the two. Both windows should get the same undo/redo shortcuts from one shared place, so they always behave alike.

Right now AnimationWindow::makeHistoryActions has a local addShortcut lambda. For each shortcut it creates a QAction named "undo" or "redo" and sets the object name to match. It assigns Ctrl+Z for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. It connects the action to a member-function slot and adds the action to the window. SettingsDialog::makeHistoryActions repeats this word for word, with only the class name changed. The slot parameter is a pointer to a member of that specific class, so the lambda can't be shared as it stands. I'll write a free helper, addUndoRedoActions, in a new ui/UndoRedoActions header. It takes the widget and two plain callables, and each caller passes [this] { undo(); } and [this] { redo(); }. That removes the class-specific member pointer and leaves no template over the owner type.

The helper has to keep the object names "undo" and "redo" and the same key sequences, because other code or tests may look the actions up by name. The actions should stay parented to the widget and be added to it, so the shortcuts still fire in both windows. The new header and its source probably need adding to the build. A test should check that each window has actions named "undo" and "redo" with exactly these shortcuts, and that triggering them calls the window's undo and redo.